The host keeps a player name of any length at log-in and accepts any non-negative bot speed. A long name bloats every table's display, and a bot speed of 0 or a huge value makes the computer race or stall. Long names should be cut to the length the launcher already enforces, and out-of-range speeds refused.

Right now logininfo stores singleLine(r.rest()) as the name with no length bound. botspeed only rejects a value below zero, so 0 ms or some enormous delay gets through. I want one shared name limit in the protocol header so the launcher, the client's argument parsing and the host all agree. The host should cut an over-long name rather than refuse the log-in, because a player who typed too much should still get in. The cut works in UTF-16 units, which is what QString::size counts. If the last kept unit is a high surrogate, I drop it too so no half character survives. The bot speed gets an explicit minimum and maximum in milliseconds.

Tests should check that a 64-character name comes out as exactly the first kMaxNameLength characters, both in the record and in the newplayerinfo broadcast. They should also cover a surrogate pair that straddles the boundary, and speeds just inside and just outside each bound. The hostile-names test needs its markup name to fit within the limit.